The helper that dismisses modal dialogs and popup menus during tests lives inside the program driver header, next to the window list. Tests that only need dialogs dismissed still depend on the whole driver. I want it standalone, so tests can use it independently.

Right now the program driver header declares ModalAnswerer beside Program. It holds a QTimer, defaults to a 5 ms interval, and counts what it closes. Its constructor in the driver source polls for the active popup widget, then the active modal widget. It rejects a QDialog and closes anything else. It has nothing to do with building or finding windows. Keeping it there forces the header to include QTimer. It also ties every test that silences dialogs (the fixture, the monkey test and the memory run) to the driver.

I'll delete the class from the header and its constructor from the driver source, and drop the QTimer include from the header. The source adds its own QTimer include, probably because something else there still uses it; that needs a check. The three tests switch to ModalCloser from its own header and pass 5 explicitly, keeping their current interval. The new helper needs tests of its own. They should check that a dialog opened with exec() is rejected from inside its nested loop, that a popup menu is closed, that the count goes up once per dismissal, and that the timer stops when the object is destroyed.